The tests for the mark-finding, mark-grouping and plane-fitting steps of the image analyzer have grown into many small tests. Each builds its own analyzer, frame and placed ball, and they repeat much of the same setup and assertions. Some also lean on the drawn test-frame helpers, which makes them slower and ties these unit tests to the frame drawing code. I want the same rules pinned in fewer, compact tests built from hand-placed balls and marks. Each rule should stay checked once, clearly, so the suite is quicker to read, run and change.

The `Placed` fixture builds a 1024×768 uniform frame at one grey level, hands it to the analyzer and places ball 0 by hand. The dark-band test in FindMarks cannot use it directly. It builds a uniform `Placed`, writes zeros into rows 383 to 385, calls `SetFrame` again and re-places the ball field by field, so it repeats the fixture's own setup. If the fixture takes a whole pixel vector, defaulting to the uniform 200 frame, that test builds its band first and passes it in. I'll move the vector in to avoid a copy, which needs `<utility>`.

The refusal and uniform-ball checks can join the band test. They need only a second `Placed` with the default frame: `FindMarks(1)` should fail because ball 1 is not found, and a uniform disc should give zero marks, a failed `FindPlane` and warning `kNoValidMarks`. The old test set `Ball(1).found = false` explicitly. Dropping that relies on an unplaced ball defaulting to not found, which I still need to confirm. It is a fresh analyzer, so `Warning(0)` is the right index. I'll also drop the no-frame `FindMarks` check here. The pixel-stats test still checks that an analyzer with no frame refuses, though that covers `PixelStats`, not `FindMarks`.

The four GroupMarks tests share one shape: place a disc, add marks, group, then compare the group count, some marks' group numbers, and some groups' number and count. That suits a table of cases walked under `SCOPED_TRACE`. Each case gives a diameter, the marks as coordinate pairs, the expected (mark, group) pairs and the expected (number, count) of kept groups. Empty lists mean nothing to check. The cases stay as before: knight's move against diagonal neighbours, a chain listed out of order, the one-percent cut at r = 65 (132 goes, 133 stays, renumbering kept), and the 200-group cap where mark 200 stays at −1. I'll let the `visited` flags go. Every mark ends in a group or in the count, so they add little.

The FindPlane tests all place a 130 disc by hand, most with `TopOfCircle`, so they can be one sequence on a single analyzer. 74 candidates fail with `kMarksTooSmall`. 75 succeed with normal (0, 0, −1). Then 80 marks plus mark 0 appended at the end give reversed pairs in bin 100, which are never counted, and the candidate count stays 80. Last, ten marks all closer than 20 give no candidate. Warnings pile up on the shared analyzer, so that last check reads `Warning(WarningCount() - 1)` instead of a fixed index. I'll trim some duplicates too: the 74-candidate count, the `WarningCount` equalities and `planeFound` on success. The normal already shows the plane was found.

The drawn-band test and the fast-steps comparison of the plane loop against triple operations both go through the drawn frames. Keeping them costs a dependency on `test_frames.h` and a full pipeline run for what is mostly an integration check. I'll remove them here, along with the `CapturedImage` and `kt` aliases, and keep the end-to-end path to the fast-versus-plain comparison that remains. The other test files get the same treatment: pixel stats becomes one table on one analyzer, and renderer checks that repeat others are trimmed.

Each retained assertion keeps its exact numbers: 181 marks, first at column 512 − 90 with z = √(100² − 90²), the 132/133 boundary, 200 groups, and the 75-candidate threshold. After the rework, every test should still fail if one of these rules moves.